The practice window takes the whole application context. It opens the options dialog, the header info, the lesson selection and the quick edit by reaching into other windows through that context, and it hands the session a pair of loose callbacks. This ties the practice to every window in the program, so it cannot be built or tested alone.

The view it renders names its fields after controls (Label4, Memo1, Button2Caption) rather than after what they mean. An error raised inside a button, timer or Enter handler is not reported to the learner.

The practice should depend only on the services and dialogs it really uses. Its view should describe content. Failures in its handlers should reach the learner as messages.

Today Tstudy is built from an AppContext and keeps it as ctx_. Everything goes through that object: the special character edit takes ctx_.specialChars, Button1Click runs ctx_.forms.OptionsDLG->exec() behind a null check, and Button7Click calls ShowHeaderInfo(ctx_, false, false). The session gets a StudyHooks struct whose SelectUnit lambda calls SelectUnit(ctx_, DataFilePath, false) and whose QuickEditEntry lambda goes through ctx_.forms.QuickEdit. A free StartStudy(AppContext&) reaches into ctx.forms.study. The practice therefore knows the whole form registry. That is why it drags in the options dialog, quick edit, header info and lesson choice headers.

I want to replace that with narrow dependencies. The constructor will take a Services bundle for the shared state, options, messages, random, help and special characters. Alongside it come four small interfaces: LessonChooser, HeaderInfoViewer, EntryViewer and OptionsEditor. The window keeps only what it uses itself: services_, headerInfo_ and options_. It passes lessons and entries straight to StudySession, whose constructor now takes them in place of StudyHooks. I prefer interfaces over keeping the std::function hooks. The hooks were set after construction, so a session could exist with them empty. An interface reference cannot be missing, and the tests can use fake flows instead of wiring lambdas. Button1Click simply calls options_.ShowOptions(). The null check disappears because whoever implements OptionsEditor decides what an absent dialog means.

I am also renaming StudyView to say what each field is: lessonName, foreignText, answer, wrongShown, tipEnabled, autoAdvance and so on. The advance button caption stops being a string the session carries. It becomes a bool evaluating, and render() picks "Ausw&erten" or "W&eiter" itself. The session no longer holds UI captions, and its tests can check a flag rather than compare access-key strings. The session operations are renamed to match: setAnswer, Tip, Correct, Solution, ConfirmEnd, ChangeLesson, AutoAdvance. The window's slot names stay Button1Click through Timer1Timer. render() still stops Timer1 when auto-advance is off and starts it only if it is not already running.

For error reporting, every connect becomes OnEvent(..., m) with the session's Messages. The Enter path in Edit1->onKeyDown wraps Button2Click in RunAction(m, ...). That way a failure in any handler is shown instead of escaping the Qt event loop. The lambda captures m by reference. That is fine because it refers to services_.messages, which outlives the dialog. I still need to look at OnEvent and RunAction in the form helpers to confirm they behave as I expect for timer signals as well as clicks.

Other places have to follow. The Tstudy header needs the new constructor and members, and the construction site must supply the implementations of the four interfaces. Callers of the removed StartStudy(AppContext&) must call the window's StartStudy directly. In the session, lesson loading becomes one ReadLesson pass covering header and entries. A lesson file that cannot be opened sets Cancelled and reports "IO-Fehler 802!". JoinSynonyms leaves this header, so any users of it need to be checked.

The session tests should pin down the new contract. AnswerMode means evaluating and solutionEnabled, with correctEnabled and autoAdvance both false. ReviewMode means not evaluating, tip and solution disabled, correct enabled and autoAdvance on. The tests should type through setAnswer and drive lesson choice and quick edit through the fake flows. A failed lesson read should leave Cancelled set and show the error.